When a start finds no program serving its folder, it checks the folder's lock, lets go of it at once, and the clock application takes it again later. Another start can take the folder in that gap. The application also keeps a second path of its own for handing commands over and ending. I want the lock that the start took to be the one the running program serves under, with nothing in between, so two programs can never end up on the same folder.

Today main's handOver makes a ServedFolder for the folder's canonical path and asks served(). When that returns true, the lock goes away with the temporary object, and handOver returns nothing. Later the ClockApplication constructor calls m_service->start(commands, Offer::Later), which takes the lock again and might find another owner. If so, the constructor prints the error, stores the status in m_endedAtStart and returns. That is a second hand-over path, and it exists only because of the gap. Another start can slip in between the two takings, and the duplicated logic makes the behaviour harder to reason about.

I'll have the start outcome carry the lock it took, and pass it into the constructor as a std::unique_ptr<ServedFolder> folderLock. The constructor then only calls m_service->serve(std::move(folderLock), Offer::Later). Offering on the bus still waits for the first drawing. I prefer this to keeping start() inside the application and re-checking there: taking the lock twice is the race itself. m_endedAtStart now only covers --quit finding nothing to end, and the header comments on exec and that member should say so. The defaultPatience comment should point at FolderStart, where the patience now lives.

The constructor loses its default commands argument, so every caller, probably including the benchmarks, has to supply a lock; they still need a look. Tests should pin down three things. A start that serves keeps others off the folder. A second start hands its commands over with status 0. A folder that is deleted and put back is served again and handed to by a later start.